A slot restore from the command line makes the user wait, with no report on screen, while the previous versions it replaced and any expired history entries are removed. For large trees this wait can be long. The report should come as soon as the restore itself is done. The command should still not exit before that removal has finished. Any removal problem should appear as a clean-up line on standard error and make the command fail. JSON output should stay one complete document.

Today runSlotOperation builds the report with the SlotContext as it is and hands it straight to finish. finish prints the report and returns kExitOk only when everything went through. All removal work happens inside the operation, before any report appears. The engine now has a background clean-up, so I set context.cleanUpLater on the context. The command then has to wait on backgroundCleanup() itself. A CLI process can't leave that work to a later command the way the GUI does. If the process exits early, the removal is cut off and its problems are lost.

I'll put this in finishAfterCleanup. In text mode it calls finish first, so the report shows at once. It then waits, prints each returned line with printErrorLine, and turns the status into kExitFailed if any line came back. That matches how the report's own clean-up lines fail a command. JSON can't be printed in two parts, so in that mode I wait first, add the lines to report.cleanup, and then call finish. That is why the report can no longer be const there. undoLatest still calls finish as before. Whether it should set the same flag needs a look. A test should check three things: a previous version the clean-up cannot remove shows up in the wait's lines, it shows up exactly once, and it is absent from the per-item cleanup.